The carad test fixture and the texture test fixture each repeat the same setup and teardown. That setup resets the soft D3D host settings and checks that no soft device objects outlive the component, and helpers are duplicated as well. Each suite should get that shared behaviour from one place, so the live-object leak check stays the same everywhere and new device tests can reuse it.

TDGCaradTest derives from TDGLogTest. Its SetUp resets SoftHost() to a default TSoftHostSettings and records SoftLiveObjects() into LiveBefore. Its TearDown resets the host again and expects the live counts to match, with the message "objects outlived the component". TDGTextureTest carries the same code word for word. The texture tests also define LevelTexels and AlphaFormats locally. I want one base fixture, TDGSoftDeviceTest, in a shared test-support header, and both fixtures derive from it. That keeps the ordering in one place: the log fixture's setup runs before the host reset, and its teardown runs after the leak check.

I'll include the new header here and drop the local SetUp, TearDown and LiveBefore. CreationOf stays in this file because only the carad tests use it. The texture tests keep ScratchFile. Their LevelTexels and AlphaFormats probably move into the shared support file, and I still need to check that the shared versions behave the same. The tests should behave exactly as before. The existing suites still exercise the leak check and fail if any soft object survives a test.